The bookmark panel is slow to load and repaint when a profile holds thousands of bookmarks, because it is built as a widget tree item by item. It should show its bookmarks through a model-backed view. The side-panel tests must still find the "Bookmarks" tree on the third page.

This side-panel test checks that page(2) holds a QTreeWidget named "Bookmarks", next to the "txtURLbk" line edit. The bookmark page is moving to a BookmarkModel behind a plain view, so the widget with that object name will be a QTreeView. The lookup w<QTreeWidget>("Bookmarks") would then probably fail its cast and the assertion would break, even though the page is laid out correctly. QTreeWidget is itself a QTreeView, so asking for QTreeView is the looser and right check. It holds whichever class the page uses, and it still proves the tree sits on the bookmarks page. I need to include the QTreeView header. The QTreeWidget include has to stay, because "SearchEngine" on page(1) is still a QTreeWidget.

Other tests that reach into the bookmark tree by item still need a look. If they call topLevelItem or something like it, they have to go through the model instead. The test should fix only the page a widget sits on and its object name, not the concrete widget class.